Two answer-timing tests for a TCP client device behind a network relay repeat the same setup and the same pace check almost line for line. Each one hooks the log to note when a request goes out and builds the same TCP client device aimed at the relay's port. Each then checks by hand that the relay's answer pieces kept the asked-for pace. Only the piece count and the late bound differ between them. Factor this out so that the two tests, and any later relay test, share one setup and one pace rule and cannot drift apart. Test behaviour should stay as it is.

The tests ConverterAnswerInNetworkPiecesBegunBeforeTheAnswerTimerIsTaken and DialogsReadWhoseConverterAnswerEndsLateIsAcknowledged each do the same setup. They set hooked->on_append to a lambda that stores clock_type::now() into a local `sent` whenever the appended text ends with "TX ". They push a quillet_sim::sim_device named "d" with IF_TCP_CLIENT, "TCP CLIENT", unit 1, pointed at "127.0.0.1" and the relay's port, and take the raw pointer back. After each exchange they build an `in_pace` bool from four conditions. The piece count must match. The first piece must come less than modbus::rtu_answer_timeout_ms after `sent`. The last piece must come before a late bound. Each gap between neighbouring pieces must be under modbus::receive_poll_ms. The first test uses 5 pieces and timeout plus converter_late_ms. The second uses 8 pieces and the same bound less 20 ms.

I'll give the fixture a device_behind(relay_port, sent) helper, next to the existing method that builds a device straight on the converter's port. It takes `sent` by reference, installs the hook and returns the new device. The lambda must capture `sent` by reference, as the inline one did through [&]. The caller's local outlives the device's use within the test, so that holds. Writing the capture as [&sent] makes plain what it ties to.

The pace rule becomes a free function, kept_pace(pieces, sent, count, last_by). It sits after the piece_relay class and takes the piece times as a vector of time points. I could fold it into piece_relay or its exchange record. But the request time comes from the fixture's hook, not from the relay, so a free function taking both reads cleaner. The late bound stays a parameter because the two tests really do want different margins. Hard-coding either one would change the other's meaning.

There is one edge case. The old expressions short-circuited on `pieces.size() == N` before calling front() and back(). The helper has to keep that order so an empty vector never reaches front(). Checking size first in the same || chain gives that, as long as count is nonzero, which both callers meet. The comparisons must stay strict and point the same way: the first piece is rejected at or beyond the answer timeout, the last at or beyond last_by, and a gap at or beyond a receive poll. The loop can return false early instead of and-ing into a flag. The result is the same.

Nothing else should need to change. The `using ms` alias in the tests is still used for the bound they pass in and for other waits. The surrounding retry loops, which skip rounds whose pieces came out of pace, still work on the bool as before.

No new test is called for, since this is pure restructuring. What has to hold is that both tests still pass with the same retry behaviour. In particular the 8-piece test still demands that its last piece comes 20 ms inside the late window, and the 5-piece one allows the full window. Checking those two arguments against the old expressions is the key review point.